Observable models such as the menu-bar model, the check-up, the helper client and the self-updater currently tell observers which field changed by passing a bare string like "menuOpen" or "wifiRate". A typo in one of those names compiles without complaint and then silently never reaches the observer. Field identities should be checked by the compiler, so a misspelled or unknown field cannot be published or subscribed to. A readable name for each field should still exist where one is needed, for example for logging.

Today MenuBarModel derives from a plain Observable, and its writes go through assignIfChanged or Observable::notify with a string literal naming the field. Observers get told that name only when the value changed. The exceptions are trashWatcher and securityWatchers, which always tell. Follow-ups such as restartTimer for menuOpen run on every write. Nothing ties those literals to the members they describe. A mismatch between "networkQualityRunning" in the model and whatever an observer compares against is found only at run time, if at all. The same pattern repeats in Checkup, HelperClient and SelfUpdateManager.

I want Observable to be parameterized on an enum of fields. Each model then declares a scoped enum listing its published fields in declaration order, and a `Field` alias so call sites read Field::menuOpen. I'm keeping the enum at namespace scope instead of nesting it in the class because an EnumNames specialization has to name it before the class body is complete. That specialization holds the string names, so text is still available. The array must have exactly one entry per enumerator, in the same order. For MenuBarModel that is 11. An omission or reordering would mislabel fields, so a test should check each name against its enumerator.

Every assignIfChanged and direct Observable::notify call in the implementation switches from a literal to Field::x. Checkup's comment about observers being told the field's name gets updated too. The header comment here should no longer claim that observers receive a name. The changed-only versus always semantics and the per-write follow-ups stay as they are. Observers in the UI layer probably compare strings today and will need a look, since they must now match on the enum.